Several test files no longer match the project's formatting style. Includes are out of order: a file's own header sits among the others, and system headers are split apart. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up, and long brace-initialised case tables are wrapped by hand in uneven ways.

Running the formatter over these files would churn them and bury real edits in reviews. The tests, starting with the save-file test, should be brought into line with the formatter's output. Behaviour must not change.

The save-file test is hand-formatted. It includes gtest first and puts unistd.h among the C++ standard headers. The header it actually tests, frame/save_file.h, sits alphabetically among the other project headers. A few lines run long: the names array in FillEveryTable and the one-line loop in the set32 helper. Trailing comments in NamesAreCountedShiftJisStringsInColumnOrder are not aligned with their neighbours. In the damaged-file case table, some entries are wrapped even though they fit on one line, and others are left on one line though they run over. Nothing here is wrong for the compiler. It just isn't what the formatter produces, so any edit to these files picks up unrelated reformatting.

The cause is the formatter's configuration, not the code. The style puts a file's main header first, followed by a blank line. Then come the angle-bracket headers that end in .h, which is why unistd.h groups with gtest, and then the standard library and project headers. It enforces a column limit and aligns consecutive trailing comments. It also breaks a lambda inside a braced initialiser onto its own lines when the lambda body holds a braced list or spans several statements.

I could edit these spots by hand, or loosen the configuration so the current layout passes. I'd rather run the formatter and accept what it emits. Hand edits tend to drift again. Loosening the rules would leave the rest of the codebase inconsistent with these files.

One result looks odd: case 37 in EveryItemLandsAtItsOffset gets expanded across four lines even though it probably fit before. That is the formatter's rule for a lambda containing a braced list, and fighting it with a comment or a manual override isn't worth it for one table row.

I need to keep an eye on a few edge cases:
- **Include order.** Moving save_file.h to the top is harmless and even useful, since it shows whether the header compiles on its own. If it didn't, that would surface as a build failure, and I'd fix it in the header rather than reorder includes back.
- **Names array.** It contains multi-byte Japanese strings. The formatter pads them into columns based on its own width measure, so the alignment may look uneven in some editors. The string contents themselves must stay byte-identical, because the Shift-JIS length expectations later in the file depend on them.
- **Moved comments.** The comments that move to realign still sit on the same lines, so they keep describing the right offsets.

The same pass should cover the other test and sample-data sources that have drifted:
- the config screen test, whose case table gets one entry per line;
- the music sample-data writer, which gets its own header first, platform/midi_file.h and platform/sjis.h in order, and a rewrapped tempo event and word table;
- the job rules test, with its string include order, an aligned comment, and a wrapped optimizer case and assertion loop;
- the special actions test, with its header first and its multi-statement lambdas moved onto their own lines.

Doing all of these together keeps a later run of the formatter from producing any diff. There may be other files that need a look as well.

No new test is needed, because no behaviour changes. What has to hold is this: the whole suite builds and passes exactly as before, and running the formatter over these files afterwards leaves them untouched. If a check mode for the formatter exists in the build, running it on these files is the direct confirmation.